The trust-decision tests for save identities no longer match the project's formatting. Several lines run past the line width the other sources now use: long case descriptions, assertions and Japanese log-message strings. A ternary chain in the test helper that signs saves is also aligned differently from what the formatter produces. Running the formatter over the file rewrites it, which makes reviews noisy and hides real edits. The file should be laid out the way the formatter wants, consistent with the engine and harness sources around it. No test may change what it checks.

The file holds the table-driven tests for save trust. There is a helper whose `sign` writes a signed save container. There are the `TrustDecisions` cases: what stands at the identity file, which identity the folder's own files prove, and how a damaged record costs only what it remembered. Many of their lines are wider than the width now used in the surrounding sources. Examples are the lambda-per-case entries, the `EXPECT_EQ(trust.originOf(...))` call, the `record.remember(...)` call and the long `log.has(...)` message checks. The matching engine code in `CSaveTrust` and `CGameIdentities`, and the other harness tests, are being rewrapped the same way, so this file has to follow or it becomes the one that keeps drifting.

The cause is plain. These lines were written for a wider limit. The formatter now breaks them differently and also realigns the `? :` chain in `sign` so the question marks and colons line up with the longest condition. Nothing is wrong in behaviour. The only goal is that formatting the file is a no-op afterwards.

I could add exemptions to turn formatting off around the case tables so the one-line-per-case layout survives. It is tempting because the tables in `WhichIdentityTheFoldersOwnFilesProve` read well in rows. But the rest of the project takes the formatter's output, and scattered exemptions tend to rot. So I accept its layout. Cases that no longer fit are wrapped, some one field per line, and short cases stay on one line. That is uneven but faithful to the tool. Hand-wrapping against the tool would just be undone next time.

The risky part is string literals. The formatter splits one long Japanese literal inside a `log.has` call into two adjacent literals. The break falls right after ".veltane-game-id " with its trailing space kept. Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the space before "を書き直せないため". I check each split message reads identically when joined. The other long message, "がないか、使えないか…", is already two literals. It only moves onto its own line inside `log.has(`.

Other spots to double-check are the lambda bodies that move to their own lines, such as the "a link to the player's own line" case and the "too large" record case. Their captures and statements must be unchanged. The `ASSERT_FALSE` calls that wrap must still wrap the same expression. The `if` joining `fs::is_regular_file` and the "others may read it" comparison must keep its `&&` and its body. Streaming a message after `EXPECT_EQ` onto a continuation line changes nothing. Since `ASSERT_*` inside lambdas keeps its early-return meaning wherever the line breaks, the layout cannot alter control flow.

No new test is needed. What proves the work is that the suite still builds and the same cases pass with the same names. Re-running the formatter on the file should then leave it untouched. That is the check I care about. It is also worth running it over the neighbouring test files in the same pass so the whole suite settles on one layout.